Once the running copy's user interface takes over the listening socket, two owners can end up closing the same descriptor on shutdown, which risks closing an unrelated reused descriptor. I want the socket closed exactly once, by whoever accepts on it, and the socket file still removed at exit.

Right now TSingleInstance keeps listenFd and only lends it out through ListeningSocket(). The destructor closes listenFd and unlinks socketPath whenever listenFd is non-negative. main passes that descriptor to TInstanceServer, which probably closes it too, so shutdown can close one descriptor number twice, and by the second close the number may already belong to something else. I'd rather make the handover explicit: a take call that returns the descriptor and sets listenFd to -1, so the instance object never closes it again.

That breaks the unlink, which today piggybacks on listenFd. So I keep a separate listening flag, set only in Decide once bind and listen succeed and the role becomes kFirst. The failure branch never sets it, so a copy that lost the race or failed never removes the running copy's socket name. main switches to the take call, and I'll drop its unused exitCode. A test should check that after a take the instance's destructor leaves the descriptor open yet still removes the socket file, and that a second copy removes nothing.